Running `fenlowick-cli run` on an entry that the checks refuse still leaves an empty default output folder behind when no --output is given. A refused entry should print its message, exit as refused, and create nothing at all on disk.

Right now runCommand calls checkEntry only inside the options.estimate branch. On a plain run it goes past that point with the entry still unchecked. The refusal probably comes later, after the default output folder has already been created. That would explain why the existing test only required the "output" folder, if present, to be empty, rather than requiring it to be absent. The cause is the ordering: the check happens too late for the non-estimate path.

I'll move the checkEntry call and its refusal handling (print the message, return kExitRefused) to just after the entry loads successfully, so it runs for both paths. The estimate branch then uses the same `input`. I still need to check whether the later run path calls checkEntry again, since that would now be redundant. The test should stop tolerating an existing folder and require the working directory to stay completely empty for every refused case.